The bootstrap evaluation spends too long computing the robust highest concentrations and the percentiles for the groups that span all lines: all, stable and unstable. On every resample and every series, the walk down each ranked observed and predicted list reads each line's value, validity, stability class and drawn count from columns spread across the whole block. A percentile's walk goes well down the list, so these scattered reads dominate. I want these walks to run faster while producing exactly the same RHC and percentile values, including when a walk goes deep past the top of the list, as a median's does.

Today high_values walks each group's ranked list through rhc_held and percentile_held. For a group over all lines it uses d.observed[k] and d.predicted[k * nm_ + m]. Arc and label groups use their stratum's lists instead. Every step takes a line index p from the list and reads drawn[p], d.valid[p * nq_ + k] and d.cell_of[p] % kCells, plus the value from d.co[p * nq_ + k] or d.cp[(p * nq_ + k) * nm_ + m]. The lists are sorted by value, so consecutive p are scattered over the block. The same scattered reads repeat for every series and every group kind sharing the list, and the percentile walk repeats them a second time. That is where the time goes.

The fix I want is a head for each all-lines list. The head packs the first entries' value, valid byte and stability class side by side in list order. I'll build the heads once, in Prepared::make_heads, and run it after rank_values, since it needs the ranked lists. Each head is at least 1024 entries, or fewer if the list is shorter. When an uncertainty is set for quantity k, the head also covers a share of the list: 1.1 times the tail beyond the percentile, capped at a sixteenth of the list. If no group walks over all lines, there are no heads at all. The entries go into one flat head_entries vector, indexed by head_first. List j is observed for j < nq and predicted at nq + k * nm + m.

Drawn counts change with each evaluation, so they can't live in the heads. Instead, gather_heads copies drawn[list[e]] into head_drawn_ once per call to high_values, before the group loop. Every group and series then reads those counts contiguously. This is better than prefetching inside the walk, which I'm doing for absolute_deviations. Here the same prefix is read many times per evaluation, so packing it pays off more. I considered making the heads cover the whole list, but that would duplicate the columns for every list for little gain. Past the expected stopping point, the walk can fall back to the scattered reads.

That fallback is the main edge case. The walk must become a walk over entry positions e, not line indices. The held and value lambdas branch on e < head.size(): inside the head they read the packed entry and head_drawn_, and beyond it they read list[e] against the original columns. rhc_held and percentile_held then take a range of positions, std::views::iota over the list's size, along with the two lambdas. They probably need a look to confirm they accept any range, not just a span of indices. For arc and label groups the head is an empty span, so every position falls through to the old path. The value accessor takes a base pointer and stride, co.data() + k with stride nq_ and cp.data() + k * nm_ + m with stride nq_ * nm_, so one lambda serves both lists. The class test must still match: cls == kCells, or the stored cls equals the asked class. The stored cls is cell_of[p] % kCells, exactly as before.

Shared logic stays as it is. The same_o reuse, the full-group shortcut and skipping percentiles when uncertainty is null all keep working. walk_both returns early when pct is null, and only walks observed when same_o is null. head_drawn_ is sized in the constructor from head_entries.

The test should check that walks far past the head agree. I'll use 6000 lines, a median percentile for one quantity, and some model_unread states. I'll weight them with times i % 4, so some lines are drawn zero times. Then I'll compare each all, stable and unstable group's RHC_o, RHC_p and percentile measure against a reference built by repeating each line that many times. That gives 18 checks across two models.